When the device is away and a look at its port path stalls on a slow file system, such as a network share gone quiet or a FUSE mount, the tooltip keeps showing the last answer as if it were current. Users should be told when a look has gone unanswered for a while, and for how long.

Today PortReturn only says whether a look is pending, through Looking(), which reports pending_.valid(). That is a yes/no with no time, so the UI cannot tell a look that is a few milliseconds old from one that has hung for minutes. I am replacing it with LookingSince(), which returns an optional time point. It is set when LookNow starts the detached task and cleared in three places: when the future is ready, when the thread cannot be started, and in Opened. TellReturn copies it into TalkState.lookingSince. AwayLine then appends a note once the look has gone unanswered for at least one second, and the old text moves into AnswerLine. A non-empty optional still reads as true, so callers that only need the yes/no keep working.

The tests that used Looking() as a condition now call LookingSince(). The stall test should pin down three things: a stalled look leaves LookingSince set across polls, each poll still returns quickly, and only one look is ever started. It would also help to check that the value clears once the look answers.